Nested tables in RTF documents don't import correctly. A table inside a table cell, written with \nestcell and \nestrow and with its row definition after its cells, comes through flattened or lost. Today the builder only tracks whether a paragraph is in a table or not. It should rebuild nested tables as real tables inside their enclosing cells, up to a sensible depth, and return to the outer table's reading afterwards. Documents from word processors often nest tables for layout, so losing that structure breaks them.

The builder keeps a single `m_inTable` flag taken from the paragraph's group. It holds one open `QTextTable` together with its grid, placed rows and cell position. `placeContent` closes the table when a paragraph leaves table context and starts one when a paragraph enters it. `endNestedCell` takes the state as const and probably cannot do anything useful, and nothing handles `\nestrow` at all. The cause is that table context is a yes-or-no value when RTF gives it as a level. A nested table's definition also comes only at `\nestrow`, after its cells have been read.

I'm replacing the flag with `m_level`, an integer taken from the paragraph's table level, which `placeContent` caps at `kMaxTableDepth`. Each open table gets a frame: when a nested table starts, the outer table's pointer, dimensions, row/column, cell index, grid, placed rows and read-ahead nested rows are saved in an `EnclosingTable` in `m_enclosing`. `openDepth()` is zero with no table, otherwise the size of `m_enclosing` plus one. `placeContent` closes tables until the depth fits and opens tables until it matches. `end()` now loops `closeTable()` while a table is open. `endNestedRow` gets the nested row's definition and shares a depth-parameterised `endRowAt` with `endRow`, so the outer and inner paths don't diverge. Nested row definitions read ahead are kept in `m_nestedRows`. I chose a stack of saved state over re-deriving position from the document, because the cursor can't tell which grid or pending rows belong to which level.

Edge cases: levels deeper than the cap get folded into the deepest allowed table, and an unclosed nest at end of input must still be closed. Tests should cover one table nested in a cell, content after the inner table resuming in the same outer cell, two levels of nesting, and a level beyond the cap.